The data check and import accept tax rates the rate master screen refuses, such as 8.125 or 100, so files the tool calls clean can hold rates the screen will not store. The check also flags a valid numbering table: slip numbering on an empty table writes a row with only 番号 set and 区分 blank. Both rules should match what the application itself does.

In RowRules the rate check accepts any number from 0 to 100 inclusive. The tax rate master's checkInput is stricter: it rejects a value that is not whole or is 100 or more. I want one rule both places share, so I'll move it into a helper in data/rate_rule.h and have both RowRules::check and TfrmGTN1400::checkInput call IsStorableRatePercent. Keeping two copies in sync is what let them drift. The old row check also rejected negatives; I expect the shared helper keeps that, though I need to confirm the screen's behaviour doesn't change for them. The message becomes "0 から 99 までの整数ではありません". Blank rates are still skipped by the row check, and text that doesn't parse is still reported.

For the 採番 table, 区分 is both the key and required today. Slip numbering on an empty table adds a row with 区分 empty, so I'll keep 区分 as the key but drop it from the required set. Tests should show import refusing 8.125 and 100 on 消費税率, and check passing a numbering table that holds one row with only 番号 ("OK 1 行", exit code 0).